The acceleration bands' upper, middle and lower averages keep running sums. When one price dwarfs the rest of the window (a print of 1.7e15 among prices of 100, say), its rounding residue stays in the sum after it has left, until the next periodic re-summation, so the bands stay visibly off for many rows. The plain average now clears this residue as soon as the huge value leaves. The bands' fast batch route should give the same results, bit for bit, as the row-by-row route on such input. Results must not depend on which route computed them.

Today `lockstep_rows` runs the three averages side by side in registers. For each row it checks the candle and checks that the widened upper and lower values are within `MAX`. It then swaps the ring slots at `head` and updates `su`, `sm` and `sd` as the arriving value plus the sum minus the leaving one. When `since` reaches `lap` it re-sums all three itself with `sma_resum`. Nothing in it looks at how large the leaving value is compared with the arriving one. So a value that dwarfs the window leaves its residue behind. The average now guards against that, and the row-by-row step presumably applies the guard too, so the two routes would disagree.

I could call the ring guard inline for each of the three sums. I would rather keep the guard in one place. The fast loop only needs to spot the rows where the guard's test passes and stop before them, so the step takes those rows and applies the guard the same way everywhere. The test is the leaving value's magnitude against `DWARF_RATIO` times the arriving one. I do it for upper and lower as a pair in SSE and for the middle as a scalar, and mark the break unlikely. Ordinary prices never meet it, so the loop stays tight. I compute the new sums only after that test and before writing the ring, so breaking leaves the state untouched for the step.

The guard's full test also folds in whether the sum is finite. To avoid paying for that on every row, I check once on entry. If any of the three sums is not finite, `end` becomes `i` and the loop runs no rows. Otherwise I rely on values within `FAST_ABS_LIMIT` keeping finite sums finite. So the per-row bound becomes `FAST_ABS_LIMIT` in place of `MAX` on `up` and `lo`, and `c` is now bounded too, since it feeds the middle sum. Prices between those limits go through the step, which is slower but correct. Within the limit no NaN reaches the compares, so an unordered compare never hides a row the guard should take.

The periodic re-summation moves out of the loop. I break before the row where `since + 1 >= lap`, so the step performs it, and the guard can never get out of order with it. The rhythm's count itself is unchanged, so ordinary input re-sums at the same rows as before. One edge case is worth noting. If `lo` or `c` is zero, any nonzero leaving value passes the test, so such rows all go through the step. That is only slow, not wrong. The comment above `lockstep_rows` needs to list the new stopping reasons.

A test should feed a huge print among ordinary prices for longer than the period. It should check that the batch output matches streaming row by row, bit for bit, and that once the print leaves, the bands equal those of a fresh state fed the same window. Cases should cover batches split at arbitrary boundaries, rows on the re-sum lap, and a non-finite sum going in.